The manual comparison tool reads each page's links two ways: as the crawl reads them, and from the full markup. It reports pages whose base, named metas, anchors or link sets differ. It never compares the links found in the page head, so a mismatch there goes unreported. Those head links should be checked too, so that differences in them show up as well.

Today SameMarkup treats two PageMarkup values as equal when hasBase, baseHref and namedMetas match, the anchor counts match, and every anchor agrees on href and rel. PageMarkup carries a headLinks collection that this check never looks at. If the crawl's tag-filtered parse and the whole-markup parse pull different head links out of the same page, the tool says the pages match, and the header comment does not list head links among the things it checks.

I'll check headLinks the same way as anchors. First, a size mismatch returns false early, folded into the existing anchor size test. Then I walk the links in order and compare href, rel and hreflang, since head links carry a language that anchors do not. Order matters here, as it does for anchors. I also add "head links" to the header comment. A useful check: a page where the two parses differ only in one head link's hreflang is now reported, and a page with identical head links in both parses still counts as matching.